The EN 1993-1-8 table 3.3 spacing limits are written out by hand in several places: 1.2 d0 for edge distances, 2.2 d0 for the spacing between anchors, and the weld-toe offset 0.8·af·√2. The plate-search code here repeats these literals, and so do the input warnings and the T-stub calculation. These copies can drift apart. I want a single source for these rules so the search, the warnings and the calculation always use the same limits.

Right now NajveciAx caps ax at Hp/2 − 1.2·D0 and at Lf/2. Polozaji takes axMin as H/2 + 0.8·Af·√2. It takes ayMin as max(0, 1.1·D0), which is half of the 2.2·D0 spacing, because the two anchors sit at ±ay. It caps ay at min(Bp/2 − 1.2·D0, Bf/2). The warnings elsewhere test the same 1.2 and 2.2 factors, and UdaljenostiPloce computes the weld-toe offset the same way. Other files are already moving to shared helpers from Pravila.h: NajmanjiRubniRazmak, NajmanjiRazmak and UdaljenostNoziceVara. So in this file I swap each literal for the matching helper. The lower ay bound becomes NajmanjiRazmak(D0)/2, which keeps its meaning clear instead of hiding the halving inside 1.1. This file probably also needs Pravila.h included, so I should check its includes.

The helpers have to return exactly the old values, 1.2·d0, 2.2·d0 and 0.8·af·√2. Otherwise positions near a bound could move by one 5 mm step once the Slack tolerance is applied. A test should check that Polozaji gives the same ax and ay lists as before for a few profiles and hole sizes. It should include a case where ayMin falls exactly on a multiple of 5. It should also check that NajveciAx still respects the Lf/2 cap.